The file-type test that says which names each choice of file types accepts (scan, desktop drop, hand-over, browser, samples list) has grown into a wall of near-identical rows: every name and type pair repeats all five booleans, even though most names under "All audio files" behave identically. The hidden-NUL name also sits in a separate loop that only checks three of the five ways in. Make the test short enough to read at a glance, keeping the same coverage, and have the NUL name face every check. A WMA file under the first choice should be covered as well.

Today `AudioFileTypes.EachChoiceTakesItsOwnNames` builds a `Row` for each single name: a `const char* name`, the `FileTypes` choice, and five expected booleans for `isLibraryAudio`, `isDroppedAudio`, `isPlayableAudio`, and `matchesAny` against `browserPatterns` and `samplePatterns`. Under `AllAudio`, twelve rows say "true" five times and five rows say "false" five times. After the table, a separate block builds "n.flac\0.flac" with an explicit length of 12 and, for both choices, checks only the three predicates. It never checks the browser or sample patterns.

The repetition is the problem. The expectations depend on the pair of choice and outcome, not on the individual name, so the natural shape is one row per outcome holding a list of names. I will give `Row` a `std::vector<std::string_view> names` as its last member, so the booleans read first and the names follow. The two long `AllAudio` groups become named vectors, `everyType` and `lookalikes`, which keeps the `rows` initializer to seven short lines. The first choice keeps its distinctions: lower-case MP3 is taken everywhere, upper-case MP3 is refused only by the drop, WAV is taken only when handed over or in the samples, FLAC, Ogg and M4A are refused everywhere, and "xmp3" is accepted by the drop alone. I will add "j.wma" next to "a.mp3", because the first choice is MPEG and WMA and WMA had no case of its own. That expectation rests on WMA following MP3's rules under that choice, and the first run will confirm it.

Instead of keeping the NUL block as a special case, I will put the NUL name into `lookalikes`. A `string_view` keeps the embedded NUL when the literal is written with the `sv` suffix, so that one entry is `"n.flac\0.flac"sv`, with `using namespace std::literals` in the test. A plain literal would convert at the NUL and silently test "n.flac", which is a real audio name, and the test would then fail for the wrong reason. Folding the name in means it now also goes through both `matchesAny` checks, which is the point. It is checked under `AllAudio`, the choice where ".flac" would otherwise be accepted.

The loop becomes nested: over rows, then over each row's names, with the `SCOPED_TRACE` built from the name plus "(all)" or "(first)" so a failure still points at a single name and choice. The predicates and `matchesAny` are called with the `string_view` directly. They probably already take that type, given how the NUL block passed a `std::string`, but I should confirm the signatures so a conversion cannot truncate at the NUL. I need `<vector>`. `<string_view>` probably comes in through `<string>`, though including it explicitly would do no harm.

The comments shrink to match. The header now lists the five ways in within one sentence, and the first choice's comment adds that its drop looks only at the name's end, which the "xmp3" row shows. The `AllAudio` comment now says in one place that such names are never taken, whether they merely look like audio or hide a NUL.

The same tidying applies to the neighbouring tests in this pass. The launch-files test can collect all names in one call per choice and compare the full path and problem lists. The file-types fixture can share one reader for the browser and sample lists. The sound test can drop its one-use `position` helper. None of this changes behaviour. What the test has to pin down is that every name in each group gives exactly its row's five answers.